The audio, keyboard and screen test sources are being moved out of the "tests/" prefix so they sit alongside modules like gfx, report and sysinfo. Every include that still says "tests/audio/…", "tests/keyboard/…" or "tests/screen/…" has to follow, or the build breaks.

This file is the test for the audio window on the test desktop. It includes SoundForm.h, CaptureFormat.h, Mp3Decoder.h, MusicPlayer.h and WaveformBox.h through the old "tests/audio/" paths. The new SoundForm implementation includes its siblings as "audio/CaptureFormat.h", "audio/MusicPlayer.h" and so on, and the other sources now use "audio/…", "keyboard/…" and "screen/…". So the old spelling will no longer resolve. I drop the "tests/" prefix here and don't add a compatibility include path or forwarding headers. Those would keep two names alive for the same headers.

Only the project-relative audio includes change. PulseHelpers.h, "app/shared/…" and "support/FakeClock.h" stay as they are, and so does the body of the test. The build's include directories probably need a look so that "audio/" resolves from the test targets. Any remaining "tests/audio" or "tests/keyboard" spellings elsewhere should be searched for. No new assertion is needed: a successful compile and the existing audio tests passing unchanged is the check.